The address that a source0 keyword search fetches first can only be built inside the search file, by a private helper. Tests and other code that want to check or reuse that address have no way to get it except by rebuilding it by hand from the root and the query path, so the two can drift apart. The wanted outcome is that the first query address can be obtained from outside that file, built exactly as the search itself builds it.

Right now searchSource0 builds its first request address with firstQueryAddress, which sits in the anonymous namespace. It joins the site root, source0::kQueryPath and the keyword text as typed, and the comment says the transport does the encoding. Because the helper has internal linkage, nothing outside the file can produce that address. Anyone who needs it, most likely a test, has to copy the concatenation, and a copy stops matching as soon as kQueryPath or the format changes. resultPageAddress stays private because it is only used for paging.

I will move the helper out of the anonymous namespace, rename it source0QueryAddress so it fits source0SearchEntries, and declare it in the header next to that function with a short comment. searchSource0 then calls it, so the search and any outside caller use the same code. The body stays as it is, and the keyword is still not encoded here, because encoding remains the transport's job. A test should check that root, path and text are joined in that order, and that text with spaces or non-ASCII characters comes out exactly as given, without escaping. I still need to check whether any other code already rebuilds this address on its own and should switch to the new function.